The client updater currently accepts whatever manifest and files the update site serves, as long as the CRC-32 checksums match. Nothing ties a release to its publisher, and nothing stops an older release from replacing a newer one. Both update entry points should take an optional update public key from the launcher's setting. With a key, the manifest and every downloaded file must be signed by the release, and that release must not be older than the last one installed. With no key, updates should behave exactly as they do today.

There are two overloads of ApplyClientUpdate. One downloads through WinHTTP. The other takes a Fetcher and a connection count that defaults to Config().downloadConnections. Neither accepts any key, so the transaction behind them only knows the CRC-32 checks. I plan to add a trailing std::wstring_view updatePublicKey that defaults to empty to both overloads, and to include <string_view> in this header. It has to go last, after connections, so that current callers compile unchanged. That includes any caller that already passes connections explicitly. An empty view means no signature. Per the new header comment, in that case nothing is fetched, read or written, so existing behaviour stays intact.

The header comment also needs to say what a key requires and that empty means unsigned. Elsewhere, the WinHTTP overload probably forwards to the Fetcher one, so I need to check that it passes the key through. Transaction needs to take the key and hold the per-update signing state. That state fetches the record next to the manifest, admits the manifest, caps each download, checks every staged file, and records the installed release after success. The launcher has to read its setting and pass the key in.

Tests should cover the following. An empty key produces the same results as before and makes no extra request. With a key, a site that has no record is refused. A release lower than the last one installed is refused. A file whose contents differ from the signed one is rejected, and the first such failure is the one that gets reported.